The main window gives no summary of the last placement pass. After loading a track and photos, the user has to scan the grid to learn how many photos were placed, why the rest were not (before the track, after it, in gaps, no track loaded), which photos took their time from the file date, and which offsets and tolerance were in force. Hovering a photo row says nothing about why it was or was not placed. There is also no quick way to empty the table and start over. I want a two-line status summary that stays current, a per-row explanation on hover, and a "clear table" command under the load menu, bound to Ctrl+N and confirmed before it clears anything.

Today the main form builds a toolbar, menus and the grid, and nothing else. The placement texts already produce a Russian summary string and an offsets string, and they can explain a single placement. None of that reaches the window. The user sees only the table, and anything about a pass has to be worked out by eye.

For the summary I add a status bar. One label is not enough: the summary and the offsets together are too long for a normal window width. So I put a small panel with two stacked labels into the bar with stretch 1, zero spacing and tight margins. Each label gets a horizontal size policy of Ignored. That way a long text is cut at the window edge instead of forcing the window wider, and the full text is set as the tooltip too. The summary comes from summarisePlacements on DataTable_ with state_.tolerance. The offsets line is built from bindingParams(state_). Both go through the existing text functions.

Keeping it current matters more than computing it. I could call updateStatus from every command handler, but that spreads the call across many places and is easy to miss in a new command. Every pass suspends the display and ends with a model reset, so I connect to the model's modelReset. I also connect rowsRemoved, because deleting a row changes the counts without a pass. updateStatus also runs once at construction, so the bar is not blank at start. One thing to check: an edit that changes a field without resetting the model won't refresh the bar. Since placement only changes on a pass, that seems acceptable.

The texts have to fit, so I am tightening them in the placement texts as well. The summary names only the non-zero counts. The unplaced clause appears only when some photos are unplaced, "после трека" shortens to "после", and "по дате файла" appears only when that count is not zero. The offsets line becomes "Смещение: трек …, фото …; допуск … с". durationText rounds to tenths of a second, because track times stored as day fractions come back a few milliseconds off. It shows a clock only from 60.0 s upward, so 59960 ms shows as 60 s with 0:01:00. Tests should pin each summary form: zero photos, no track, only gaps, all placed with a file-date count. They should also pin the rounding cases around 60 seconds and 1300 seconds.

For the per-row tooltip the model already takes a tooltip source. I give it a lambda around photoRowToolTip(DataTable_, row, state_.tolerance). That function returns nothing for non-photo rows or rows out of range. It also notes when the stored latitude disagrees with a fresh explanation, which happens after rows are deleted and before the next pass. A test should build a small table of two track points and a photo, run CalcPositions, and check both the empty tooltip for a track row and the stale-position note after a deletion.

Clearing goes through a ClearCommand built from dialogs_, DataTable_ and state_, the same way the other commands are built. It should ask before emptying the table. I add it after a separator in the load menu, as ClearTable with object name "ClearTable", bound to Ctrl+N, which none of the existing shortcuts use. The header gains the slot, the two private methods, the action and the two label pointers, plus a forward declaration of QLabel; the QLabel and QStatusBar includes go into the source file.